Every indexed attribute write locks a per-object mutex. Today that lock is an abseil mutex, and module init has to switch off abseil's deadlock detection globally so debug builds of the library don't pay for lock-order tracking. The per-object lock should be cheap on its own, without a process-wide setting.

Today `IndexList` guards its entries and poison flag with an `absl::Mutex`. `lock_holding_gil` tries `TryLock` and, if the mutex is busy, waits on `Lock` with the interpreter lock released. `AdoptedLock` later calls `Unlock`. Because these mutexes are taken on every indexed write, `init()` calls `absl::SetMutexDeadlockDetectionMode(kIgnore)` before building the module. That setting is global, and it only exists to silence bookkeeping we never want. I'll add our own `ObjectMutex` in base with `lock`/`try_lock`/`unlock`. Then I'll retype `mu_`, `lock_holding_gil` and `AdoptedLock` to use it. Once that's done, the abseil include and the detection override in the entry point can go. I still need to check whether anything else includes the abseil mutex or calls its capitalised methods.

A test should run several threads under contention, some using `lock` directly and some `try_lock` with `lock` as the fallback. It should check that no increment is lost. It should also check that `try_lock` succeeds when the mutex is free and fails when it is already held.